The toolchain check runs makensis and other probes synchronously, so whatever asks for the facts waits on external processes before it gets an answer. The check should happen off the calling thread and report its facts back on the caller's thread when done.

Today GatherToolchainFacts runs the probes directly. It uses QProcess with a timeout per probe. Called from the GUI thread, each slow or hung probe holds the caller until its time limit runs out. I want a small QObject that privately derives from our CThread. It takes the makensis path and the timeout, gathers the facts in Run on the worker, and delivers them through a Ready signal. Queuing the emission with invokeMethod on this and Qt::QueuedConnection means the slot runs on the object's own thread rather than the worker. Qt probably needs the facts type registered as a metatype for the queued call, and that still needs a look.

QProcess needs an event dispatcher on the thread that uses it. A plain CThread has none, so Run constructs a QEventLoop first, which creates the dispatcher. The destructor calls Join. That is acceptable because every probe has its own time limit. A test should check that Ready fires on the constructing thread and that destroying the object mid-run neither crashes nor hangs past the timeouts.